Outlier removal still takes its buffers and flying-pixel style as loose arguments and reports nothing back. This does not match how the other post-processing modules are driven and called. Callers should hand over an input record (RDO_INPARAS, holding the module buffer and the style) and get an output record (RDO_OUTPARAS) that says whether the steps ran. They should also pass the last frame's level, which has no effect for now, and be able to fill control parameters with defaults. The helper steps should carry their module names. The finding step must give the same flags whether or not SIMD is used.

Today RDO_RemoveDepthOutliers takes an RDO_GLB_BUFFER reference and a plain bool for bEnableDeFlyPixelStyle, and it returns nothing. A caller cannot tell whether the early returns fired: a null image, a bad size, a level below 1, missing buffers, or an image larger than the buffers. The step helpers inside the file are called reconfirm, classify and repairIsolated, which do not read like the module's other RDO_ names. There is also no way to get default control parameters the way DEN_SetDefalutCtrlParas provides them for denoise.

I reshape the entry point to take pusDepth, pucFlag, a const RDO_INPARAS pointer, the size, region, unit and level, an unused eRDOLvlLastFrm, and an optional RDO_OUTPARAS pointer. The output record is cleared first, so every early return before the buffer checks pass reports 0. A null input record or a null pThisGlbBuffer joins the existing null and size checks. bRepairDepthOutlierSucc is set to 1 only after the buffer checks pass. I rename the helpers to RDO_ReConfirmOutliersForEdge, RDO_FlagDilate and RDO_RepairDepthOutliers. RDO_SetDefaultCtrlParas fills a control record with fixed values and ignores a null pointer. The finding step's public name becomes RDO_FindDepthFlyPixer, which is unusual. The header and the tests have to move to that name, and I keep it because other code presumably expects that spelling.

In findRowVector, the SIMD loop currently takes absdiff(v, c) >= T per position and counts how many positions differ. I rewrite it to count positions within tolerance instead. Each lane gets the bounds lo = c − (T − 1) and hi = c + (T − 1), using saturating arithmetic. A position counts as within when both lo − v and v − hi saturate to zero. The pixel is flying when the within-count is at most positions − C.

I choose this over keeping the absdiff form because a pair of saturating subtractions and an OR give the range test directly. Saturation also makes the bounds exact at both ends of the range: a bound clipped to 0 or 65535 excludes no value that could occur.

The edge cases need care. The reach T − 1 only works when T ≥ 1. T is at least MinLSB >> 1, so I guard the vector path with minLsb ≥ 2, and smaller tolerances fall through to findRowScalar for the whole row. When findCount exceeds positions, positions − C is negative. I clamp the broadcast value at 0 and force fly to zero, so such a pixel is never flagged, matching the old count ≥ C. When findCount is 0, every pixel is flagged, as before. The flag merge does not change: bits in RDO_FLAG_ANY are cleared and RDO_FLAG_DENSE is set where the pixel is flying.

The tests should cover several things. The existing cases must pass with the new call form, using a small helper that builds the input record. A null input record or null buffer must leave depth and flags untouched and report 0 in the output record. A successful run must report 1. For the finding step, vector and scalar results should agree for depths near 0 and near 65535, where the bounds saturate. They should also agree for centres whose differences sit exactly at T − 1 and at T, for minLsb values of 0, 1 and 2, and for findCount values above the number of window positions. Callers elsewhere that still use the old signature need a look.